When start-up cannot open the board's port because the user lacks permission, the message is poor. A parallel-port board gives two separate warnings: first the permission problem, then "The Programmed Board is not responding!". A USB board on a port the user may not open is probably just reported as not responding, with no reason given. Start-up should show one warning: the not-responding text, followed by the refused ports and the group to join. Separately, an installed program should keep "default.tbl" and its file-dialog folder in the user's own folder, even when run as root. A build tree or copied folder keeps them beside the program.

Today `LptBus::LptBoardConnect` can call `face.show` twice when no board answers. If `io_.problem()` is not empty, it shows that text as its own warning. It then always shows "The Programmed Board is not responding!". `PpdevPortIo::open` builds the permission sentence itself, with the group "lp" written into the string. The serial search has no way to record a refused port: `PortFound` only knows Board, Nothing and Busy. So the dialout case probably cannot be worded the same way. The board rules also carry ready-made sentences such as "a USB board needs the group dialout". These repeat the group names a third time.

I want one place that owns this wording. It should hold the not-responding text, a line listing the refused paths with ": permission denied. Add your user to the group X and log in again.", and the two group names. The serial header stops defining `kNotRespondingText` and uses the shared one. `PortFound` gains Denied. Then `BoardConnect`, `LptBoardConnect` and the ppdev open all build text through the same helpers. The rules table keeps just a board name and a group, and `portPermission` puts the sentence together from those. Merging the parallel port's two warnings into one matters because the serial path must say the same thing in a single message. Two dialogs for one failure is also the odd part.

There are some edge cases. Several refused ports are joined with ", " on one line. If one port is refused but the board is found on another, nothing is said. In non-interactive mode nothing is shown at all. For the app-level test, a fake `PortIo` whose `problem()` returns the parallel denied line should produce exactly one text: the not-responding sentence, a newline, then the /dev/parport0 line. The board should also remain unknown.

The data-folder choice is a separate fix in the same area. `programDirectoryFor` should return the program's own folder only for a build tree or copied folder, such as the test fixture's folder. For /usr/bin, /usr/local/bin, /opt/kxp40s/bin, a missing folder or an empty path, it should return `userDataFolder()`. I can't decide by asking whether the folder is writable, because root may write anywhere and would then put default.tbl into /usr/bin. The test table should cover each of these cases and trace which one fails.